The server's ship-trade orders (withdrawing a ship offer and bidding for a ship) still pick their fields out of the raw packet by hand: fixed byte offsets, local minimum-size constants, and a notice built byte by byte. These layouts duplicate what the client and the shared network code already describe, so a layout change in one place silently breaks the other. The handlers should read and write these packets through the project's shared packet definitions, so each layout is defined once. Verdicts and wire bytes must stay exactly as they are today.

Today SrvWithdrawShipOffer checks the span against a local kWithdrawSize of 16. It compares bytes 8 and 9 with the chapter's guild (chapter >> 3) and slot (chapter & 7), then reads the unit id as a u32 at offset 12. SrvBidForShip checks against kBidSize of 36. It reads guild and slot as u16 at 8 and 10, the unit id at 12, the pool as a u16 at 18, and four u32 bids starting at 20. WithdrawnPacket builds the outgoing notice as a 16-byte PacketImage tagged PKT_SHIP_OFFER_WITHDRAWN, with guild and slot as bytes at 8 and 9 and the unit id at 12. This file keeps its own copy of this knowledge, and the client has to agree with it byte for byte.

The shared headers under Game/net (TradePackets.h and OrderMenuPackets.h) provide typed packets with Parse and Build. I'll use ShipOfferWithdrawnPacket for both directions of the withdrawal and ShipBidPacket for the bid. The same move is being made in the vote-trade, terrain and refuel handlers, so this file should follow the same pattern. The other option is to keep the offsets and just tidy them into named constants. That would still leave two copies of each layout, which is the actual problem.

A failed Parse maps to SrvOrderVerdict::kTooShort, which keeps the verdict the size checks returned. I should still look at whether Parse can fail for reasons other than length, such as a wrong type code. If it can, some packets that were previously rejected as kNotOwner or kBadTarget would now come back as kTooShort, and that should be a deliberate choice.

The main thing I need to confirm is that the shared layouts match what the server reads now. For the withdrawal, guild and slot must be single bytes at 8 and 9, the unit id a u32 at 12, and the minimum length 16. For the bid, guild and slot must be u16 fields at 8 and 10, the pool at 18, and the bids at 20 through 35. A different field width would change the ownership comparison. The withdrawal matters most because one struct now serves both the incoming order and the outgoing notice. The Build output has to equal the old 16-byte image exactly, including the type code and any header bytes PacketImage filled in. kOfferSize stays, because SrvPostShipOffer isn't part of this conversion. The two removed constants must have no other users in the file. The SrvShipBid initialisation keeps the same field order, now fed from order.unitId, order.pool and order.bid.

Everything after parsing stays as it is: the offer lookup through FindShipOffer, the seller-slot checks, MayTrade, and the bid validation. Only the source of each value changes. The SrvPacketRead include remains, since other code in this file probably still uses ReadU32 or ReadU16. I'll check that before deciding whether it can go.

Tests should pin down a few things. Packets of 15 and 35 bytes must be rejected as kTooShort, and 16 and 36 bytes must be accepted. A guild or slot mismatch must give kNotOwner. A bid must carry the unit id, pool and all four bid amounts through to SrvShipBid unchanged. The withdrawn notice must be byte-identical to the old hand-built image. Finally, a withdrawal notice built by the server should parse back into the same guild, slot and unit id.